Today, pressing "Cancelar" during file generation only takes effect once the file being written is finished. A long file keeps running long after the user has asked to stop, and the window does not seem to respond. Cancelling should act at the next record of the file under way. A file cut short this way must not be left on disk where it could pass for a complete one, and its status row should show that it was cancelled. If the user cancels after the last record, that file is already complete and should stay, and the run should stop after it.

Right now `Geracao::executaGerador` writes every row of a generator's result, calling `g.registro` and reporting `progressoParcial` as it goes. The cancel flag is only checked in `FinalizaArquivo`, after the file has been closed, where `cancelar_` or `valores_->CancelarGeracao` throws `Cancelamento{true}`. So a click in the middle of a large file waits for the whole file, and the current test expects exactly that: the file under way ends with `ImagemStatus::Sucesso`.

I want the check inside the record loop, before each `g.registro`. When `cancelar_` is set there, a new `descartaArquivo` does the cleanup. It advances the total, closes the open arquivo, removes the file from disk, resets `parcial_`, and marks the last status row as Advertencia with "-" for lines and `ArquivoCancelado` as the path. It tells the observer and throws the same `Cancelamento{true}`. One option is to let the loop break and reuse `FinalizaArquivo`, but that would keep a half-written file under a real name and report a line count, which is exactly what must not happen. Deleting the file and rewriting the row is the honest result. I also send `progressoParcial(0, 0)` before the first batch, so the record bar shows busy until the size is known.

There are edge cases at the ends. If the cancel comes before the first record, the loop still checks first, so nothing is written and the file goes; `arquivo_` may not be open yet, which is why that branch is guarded. If the cancel comes after the last record, there is no further iteration, so the file is finished normally. Then `FinalizaArquivo` throws as it does now, and the next generator (106) never runs. The complete file keeps its real status, Erro here because 'FMS' is too short a name, along with its real line count. The screen tests need updating too: the row shows "-", the path shows the cancelled marker, and the file is gone. Destroying the window mid-run should now leave neither file behind.

The test should use a consolidated pedido so there is one record per entity and enough records to cancel between them. It should cancel at positions 0, 1 and 2 of the record bar. Each time it checks Cancelada, a single status row with Advertencia/"-"/`ArquivoCancelado`, no GE202605.BAS on disk, an empty ofício, and only the "Operação Cancelada" message. Then it cancels at the maximum and checks that the file exists and that its line count matches the number of records, which must be more than two.